The README's pictures still miss two things users now rely on: the sets window shown beside the live panel, with a flagged reading in the grid, and the built-in manual that F1 opens. The screenshot tool that `make screenshots` runs should also draw these two views into the docs folder. That way the README shows them and stays in step with the program.

The screenshot program builds the app in a private home with a fake message box. It saves the main window, the live panel, the options dialog, the dark theme and the plot into the folder it is given. It has no step for the side-by-side layout or for the manual. I add two steps after the options dialog closes and before the palette switches to dark, so both pictures use the light theme. First I set a flag on a reading through the session store's history, calling setFlag(2, 4, "broken core"), so the grid shows a flagged cell. Then I call sideBySide on the work area and save the main window as side-by-side.png. Second, I trigger the "Manualmenu" action as F1 would and find the ManualWindow child. I resize it to 760 by 560 so the picture has a fixed size, save manual.png, and close it.

The lookup for the manual is guarded, as the options dialog's is, so a missing window skips that picture instead of crashing. I need to include the ManualWindow header and update the top comment to list the new pictures. The manual's language follows the installed translation, which the language tests check separately.